The mixer test MainThreadChangesAreSafeWhileADeviceThreadRenders fails intermittently on busy machines. In optimised builds the main-thread loop can finish before the device thread has rendered even once, so the check that blocks were rendered fails. The test should stop flaking without losing that check.

The test starts a device thread, then runs a loop on the main thread that changes mixer state and calls mixer.pump(0). It then pumps until voiceCount() reaches zero and asserts EXPECT_GT(dev->blocks.load(), 0). Nothing makes the main thread wait for the device thread. In an optimised build the loop is fast, and on a loaded machine the device thread may not have been scheduled yet, so blocks is still zero and the assertion fails. This is a scheduling race, not a mixer bug.

I'd rather not drop the assertion, because it is what proves rendering ran alongside the main thread. A fixed sleep would still flake and would also slow every run. So before the assertion I'll spin with std::this_thread::yield() until blocks becomes nonzero, with a steady_clock deadline of ten seconds so a real failure still ends the test and reports the assertion. That needs <chrono> included. A comment should explain why the wait is there. The later check that ended equals started stays as it is.